When a file's speech jumps to a level 20 dB or more away from the speech just before it, the chunker cuts it into a new chunk. The transcriber still decodes that chunk in the same window as the earlier speech. Each such chunk should be decoded on its own, whether or not the language is known yet. Mixing the two levels in one window can distort placement and what the model hears.

Today SpeechChunker::settle already cuts a chunk when the speech ahead differs from chunkLevel_ by a factor of kLevelStep either way. It emits the chunk and closes it, but a ChunkAudio carries only its start and pcm. So transcribeFile appends the next chunk to the same stretch and decodes the loud and quiet speech together. I want the chunk to carry a flag saying it is apart. The chunker sets a pending apart_ at the level cut and hands it to the next chunk that emit actually pushes. It clears the flag once it is pushed, so a chunk dropped for having too few speech frames does not use it up.

On the engine side, a chunk marked apart closes the current stretch first. If the language is known, that stretch is decoded at once. If not, it is held until enough speech has gathered for detection, and then the held stretches are decoded. A test should check that loud speech, quiet speech 40 dB lower, and loud speech again produce three separate decodes with more false. It should check this both with "en" given and with the language detected, and that the segments land at about 0 s and 6 s.